The enum constants in the project, such as Severity, Outcome, FirmwareFault, ProgramExit::How, SaveAnswer and ChipMemory, are spelled as bare words like Info or Error. The project's naming style wants them with a k prefix, like other constants such as kAcknowledge and kLogFailed. This matters for consistency, and the build must still compile everywhere.

In LinkCommands, SendParameters shows an info box when the reply equals qvt::kAcknowledge and an error box otherwise. ToggleLogToFile shows an error box with TelegramMonitor::kLogFailed when starting or stopping logging fails. Both pass qvt::Severity::Info or qvt::Severity::Error. Those names are about to become kInfo, kError and kWarning in the header that declares Severity next to SeverityCaption. Every call site has to follow, or the build breaks. This is a pure rename with no change in behaviour: the same messages, the same captions and the same icon choice in IconFor.

I am not keeping the old names as aliases beside the new ones. That would leave two spellings in use. The other files make the same rename, and the switches there have to follow too. Those switches cover every case and do not use default, so the compiler keeps checking coverage. No new test is needed. The existing tests that compare severities should only need the new spelling and should still pass. The open item is to grep the project for any leftover Severity::Info, Severity::Error or Severity::Warning.